When the keyed digest of a save journal cannot be computed, the failure goes unnoticed today. Making a tag then turns whatever happens to be in the output buffer into hex and returns it as if it were real. Checking a tag compares against that same unset buffer. Instead, making a tag should fail with a clear error, and checking a tag should report no match.

Separately, when the key file is refused, the error should tell the user how to recover: remove the file so a new key is made.

Right now `Hmac` returns void. It calls `::HMAC` with SHA-256 and throws away both the returned pointer and the `len` it writes. Both callers declare `unsigned char mac[32]` without setting it. If the OpenSSL call fails, `SaveJournalTag` still hex-encodes those 32 bytes into a 64-character tag. `SaveJournalTagMatches` still runs `CRYPTO_memcmp` against them. Either way the result rests on unset memory rather than on the journal bytes.

I will have `Hmac` return a bool: true only when `::HMAC` returns non-null and `len` equals `sizeof out`, which is 32. I report failure through the return value rather than throwing inside `Hmac`, because the two callers need different outcomes. `SaveJournalTag` already reports key trouble by throwing `TessavoError`, so a digest failure should also throw there, with a message saying the tag cannot be computed. `SaveJournalTagMatches` already answers with a bool, so a failed digest simply means no match. The `&&` ordering ensures the comparison never runs on an unset buffer. The length check also catches a digest that comes back shorter than expected. `Hmac` sits in an anonymous namespace, so its callers should all be in this file, but I still want to search for any others.

In `ReadKey`, the refusal message gains the hint "(remove it and a new key is made)". I need to confirm that `TheKey` with `make` set really creates a fresh key when the file is absent; otherwise the hint would mislead.

Tests should pin down three things. A tag made by `SaveJournalTag` must match its own bytes. Altered bytes or an altered tag must not match. A key file of the wrong size must produce the new message. Forcing `::HMAC` itself to fail is probably hard without a seam, so that path may only be checked by reading the code.